The add-link and edit-link forms each wire the shared form fields to the tag state separately, with two identical blocks that fill in tag suggestions and favourites and keep them updated on change. Both forms should take this behaviour from the shared fields, so they cannot drift apart.

Today LinkAddView::connectStates and LinkEditView::connectState each connect TagState::tagsChanged and TagState::favoriteTagsChanged to lambdas. Those lambdas push tags() into setAllTags and favoriteTags() into setFavoriteTags on the BookmarkFormFields, and each view then seeds both once. The code is the same apart from the variable name and what the lambdas capture. Since BookmarkFormFields already owns the suggestions and favourites, I'll give it a single method that takes a TagState, seeds both values and follows both signals. Each view then calls it inside its existing null check. I'll keep the caller's null check rather than have the method accept null, so its contract stays simple.

The connections use the fields widget as the context object, so they drop when that widget is destroyed. Calling the method twice would duplicate the connections. Nothing in the view code does that, but it is worth a comment if it ever becomes likely. The header needs a forward declaration of TagState, and the source file needs TagState.h.

A test should check that the fields pick up tags and favourites right away and again after each signal fires.